With a one-second scan interval the program sometimes skips a scan: the timer can fire a little early, and the scan check then waits a whole extra interval, so the configured scan rate is not kept. Late in the day the clock's seconds-since-midnight is also coarse. The scan should happen on every tick that is due, never twice for one tick, at any interval, across midnight and when the clock steps back. The data log now saves in the background, so closing must still get the last records to disk. Logs left with a torn last record after a crash should be tidied at start-up, and a missed day rollover should still complete.

Today Timer1_Timer reads SecondsSinceMidnight as a float and scans only when the gap since lastScanTime reaches the full scanIntervalSeconds, or when the clock has stepped back by that much. The QTimer uses the default timer type, which Qt may fire up to 5 % early. So a tick that comes at, say, 0.97 s fails the test, and the next scan waits a whole extra tick. Late in the day a single float can only hold times in steps of about 7.8 ms, so even an on-time tick can look slightly short.

I am moving the clock to double and setting the timer to Qt::PreciseTimer with a named interval, kTickMs. That alone is not enough, because even a precise timer can land a hair early. So the scan threshold becomes the interval minus half a tick. A tick that is early by less than half a tick still scans, and a second tick within the same interval cannot scan, because it is a full tick short. I prefer this to simply lowering the threshold by an arbitrary margin, because half a tick is the natural boundary between "this tick" and "the next one". With an interval of 0 the threshold is negative, so every tick scans. The stepped-back branch keeps the same form.

The data log now writes on a background writer, so Form_Unload has to wait for the final save. After SaveDataLog, it should flush with a bounded wait, kShutdownSaveMs, so that a dead disk cannot hang closing forever. BuildLineTable should start the log's day after setting its directory. TestLines should complete any missed rollover before scanning when sampling is on. At first-instance start-up, the incoming log should cut any torn tail before hooking begins.

The test should use jittered ticks of up to ±50 ms, starting shortly before midnight, and expect exactly one scan per tick at a 1 s interval. It should also cover a tick 0.3 ms early near the end of the day, one scan per five ticks at 5 s, every tick at 0 s, and the rate going on after the clock steps back an hour. The single-test case needs to flush the log before it reads Data.log.